The error and status messages for importing and exporting meshes (glTF/GLB, OBJ, DXF and file writing) are built as hard-coded English strings at each call site. They never go through the message table that the rest of the interface uses, so they cannot be translated or reworded in one place. They also come out inconsistent with the rest of the user-facing text. Every user-visible message on these paths should come from the shared message catalogue with its own key and English default. The wording users see today should stay the same.

Today the file writer, the OBJ writer, the GLB length check, the scene-limit check, the per-face conversion and the DXF reader all return or throw plain `std::string`s. Each one glues text to numbers and paths with `+`: "Cannot write the file " + target + ".", "The file has N nodes; at most M can be imported.", "Line N of the DXF file: ...". The rest of the interface draws its text from the X-macro table in this header, where each entry gives an enum name, a stable key and an English default with %1, %2 placeholders. The exchange code skips that table, so none of its text is translatable.

I want each of these sentences to become an entry in the table, keeping the existing wording and moving the variable parts into placeholders. Call sites then go through `say(msg::..., {args})` and return a `user_message` instead of a string. The other code already seems to rely on `user_message` having `empty()`, because the write and limit checks test `failed.empty()` and `error.empty()`. I still need to confirm that `say` accepts a nested `user_message` as an argument, since several messages wrap others.

Composition is the part to get right. Some messages are fragments, like the GLB reasons "its binary glTF header is truncated", which slot into "could not be read as a model: %2". Some are wrappers: "%1 The level is unchanged.", "%1 The mesh is unchanged.", "The DXF file was not written. %1", and "%1: %2" for naming an object. I add these as their own entries rather than baking every combination into a separate key, so a translator can reorder the pieces. In the DXF reader, `fail` takes a `msg` and substitutes the quoted offending line itself. Every DXF syntax message then takes the line text as %1, and the line number goes into the outer "Line %1 of the DXF file: %2". The "(none)" used when a face has no material becomes a tiny entry of its own, so it can be passed into the unknown-material text.

I could have kept the strings and translated them afterwards by lookup, but that would need matching on formatted text, which breaks as soon as numbers appear. Keyed entries with placeholders are the approach the table already supports.

Edge cases: the material name and the object name were truncated to 60 characters before. I keep `substr(0, 60)` when building the object-problem message. The unknown-material helper now receives a ready message, so callers still need a look to make sure they truncate the name before passing it. Percent signs in paths or file content must not be re-read as placeholders; that depends on how `say` substitutes, and I should check it does a single pass. The catalogue's last entry, `points_need_mesh`, has to stay last without a trailing backslash, so the new entries go before it. I'm also adding a few neighbouring messages in the same batch: the TR4 catalogue note, the empty-bounding-box notice, the file-dialog filter names and the "Import Mesh" step label.

Tests should pin that the English output is byte-for-byte what it was for representative cases. These include a truncated GLB header, the node limit, a five-cornered face, an unknown material, a DXF non-number on a given line, and a write failure. They should also check that wrapped messages nest correctly and that every key in the table is unique.